A tool window in the desktop use case is not treated as a fixed dialog. It keeps its frame and has no minimize button, but users can still drag its border and resize it. It should have a fixed border like the fixed dialogs, so the frame cannot resize it.

The test already shows what this tool window is. Its flags include the frame bits, it has no Qt::WindowMinimizeButtonHint, isFixedDialog(tool) is false, and its windowHandle() carries the same flags and the main window as transient parent. Nothing pins its size, though. Whatever code marks real fixed dialogs probably locks their size only when isFixedDialog is true, so this tool window misses out. I do not want to make isFixedDialog return true for it. That predicate drives the size-button decision the test checks, and widening it would change behaviour elsewhere. The right fix is to pin the size wherever the tool window is set up.

The test should check both layers. It should check that the widget's minimumSize equals its maximumSize. It should also check the same on the QWindow from windowHandle(), because the platform frame reads the native window's limits, and a fixed widget alone may not reach it. That second check has to come after the ASSERT_NE on the handle, so a null handle fails cleanly instead of crashing.